A running job in the service carries a loose set of public fields that only the search and import steps use: the session id, the task user, the parts of the search form, the file comment, the pending nice value and the Quellmark search status. Every step reaches into the job for them. The steps themselves are handed out as shared objects, so two jobs cannot hold steps of their own, and tests cannot give each job its own fakes. Each job should own its steps, and the state of each step should live with that step. Search behaviour must stay exactly as it is.

Today SearchStepsImpl treats clsJob as one big record. sessionOf copies job.sessionID into the JobSession before a server call, and keepSessionId copies it back afterwards. FindTaskUser stores the first entry of ServerUserList in job.ServerUser. BuildSearchForm writes SearchFormHead, TitleTemplate and QuantitationMethod straight onto the job. BuildSearchTitle writes FileComment, FileCommentFileNumber and SearchFormPrefix. SubmitSearch sets PendingNiceValue and fills SearchStatusRecord. makeSearchSteps returns a std::shared_ptr. The job's header pulls in ServerReplies, ImportQuellmarkProject, QHash and QSet only to declare these fields.

The cause is ownership. The steps keep their working state on the job, so clsJob has to know the types of every step, and a fake step in a test has to write into the same public fields. The test FakeSearch sets job.sessionID and job.ServerUser directly and keeps its counters as members. Because the steps are shared, those counters belong to whichever job happened to use the object. I want each job built with the steps it is to use, defaulting to the built-in ones for any part left out. The job should own them outright, and the state should sit inside the steps. The job then exposes that state through accessors that forward to the steps. In the header snippet, sessionState() forwards to search_; I expect searchForm() and searchProgress() to forward the same way.

One simpler option is to group the fields into structs and leave them on clsJob. That tidies the job but keeps it tied to every step's types, and it still does not give each job its own steps. Keeping shared_ptr would leave it unclear who owns the steps, and per-job state inside shared steps would be wrong anyway. So makeSearchSteps returns a std::unique_ptr from std::make_unique. Test bookkeeping that must span all jobs moves into a script object shared among the fakes, separate from the steps.

The behaviour has to carry over exactly. The session id defaulted to "X X X" on the job, and whatever now holds the id probably needs the same default; I still need to check that. The id keeps its round trip through sessionOf and keepSessionId. The task user stays optional, and BuildSearchForm still falls back to ServerUserList.value(0) when it is unset. On a failed title, BuildSearchTitle must still clear SearchFormPrefix, so this file is not submitted under the previous file's name. SubmitSearch must still reset the status record to {} before filling it for a new search. currentFileComment still compares FileCommentFileNumber with CurrentFileNumber before trusting the stored comment. I bind local references to the form and status state so that each step reads them once.

Outside this file, the companion step file that holds SearchRunning, FollowUp and currentFileComment moves to the same accessors. The job header loses the fields and includes, gains JobSteps.h, and gets the constructor that takes the parts. The sample-list bookkeeping, SampleListRowsMade and SampleListReaderMissingReported, probably moves into the import steps' state and needs the same treatment there. The host code that builds jobs and the tests' fakes need updating too.

Tests should create fake steps per job, sharing one script, and check several things. An id set at login reaches the session used by later calls. The task user found at login becomes the taskUserId of the form. A failed title leaves no prefix for submission. A new submission starts from an empty status record. Two jobs running together do not see each other's form or progress state.